Printed reports can still cut short a free text, such as a note or an address, that is longer than its column. The folder test never notices, because its check for cut texts on paper lets free texts through and only checks what the program formats, the captions, titles, group rows and card lines. Every printed text should be shown whole, free texts included. The test should hold the printout to that, and it should judge "cut" the same way the report code does. On screen, a long free text may stay narrow as long as its tooltip shows it whole.

Today the test's cutOnPaper walks every item on every page and decides for itself what counts as cut. Titles and group rows are checked against their rect. Card lines are checked as if they were group rows in a rect narrowed by kCardPadding. Cells are checked only when they are in a card or a column header, or when `formatted` says the column is not ColumnKind::Text. Free-text cells in ordinary rows are never checked, so a note cut off on paper passes. Because of that filter the function also needs the ReportModel and the GridEX.

Two things are wrong with this. The exemption hides the very case of a cut free text. The copied rules for cards and cells, with their padding, kind and wraps arguments, are a second copy of the report's own layout logic and will drift from it. I would rather the report module say, item by item, which texts its lines do not show whole, probably through a report::cutTexts(item) next to report::fits. The test then just collects those texts per page and removes duplicates. The same definition can serve other callers in the report code. Dropping the free-text filter on paper only makes sense if printing actually wraps long free texts onto more lines. Whether the layout does that, and how it handles row height and page breaks, still needs a look before this check can pass.

The signature shrinks to just the layout. The call in EveryReportKeepsHeadersAndTotalsWithTheirRecordsAndShowsItsTe is updated to match. `formatted` stays, since the screen check still skips free texts that are wider than their column. Its comment should now say it applies to the screen only. The file's header comment should also say why the screen may cut free texts: the cell's tooltip shows the full text. I still need to confirm that the tooltip behaviour is in place.

The edge cases sit in cutTexts, which must cover every path the old test covered. That means card lines with their padding, column headers and titles, group rows, and wrapped cells, which count as cut only when even the wrapped lines do not show the whole text. The test should pin down that for every view of a full folder the joined list of cut texts on paper is empty, free texts included, while the page checks stay as they are: printed records equal the record count, and no lone header or total sits at the foot of a page.